A channel class derived from the body collision channel can override the low-level primitives: the sphere-against-triangle test, the sphere-against-edge test and the box-against-box routine. The sphere and box colliders do not honour those overrides today. They keep using the body channel's own primitives, so the derived class's answers never affect the contacts it reports. Each collider should route through whichever primitive the actual channel object provides. That way a derived channel decides its own contacts, and the body channel's results stay exactly as they are now.

The body channel, Tvc_ODE_BodyCollision, reports contacts through CollideSphere and CollideBox. CollideSphere walks the linked object's triangles and asks SphereTriangleCollision for a face contact, falling back to SphereEdgeCollision on edges. CollideBox leans on dBoxBox. A derived class can already override those three primitives. The trouble is in how the colliders reach them. They most likely call the primitives in a way that skips virtual dispatch, either by naming the base class explicitly or because the primitives are not virtual where they are declared. So a derived channel adopted into the host and linked to an object collides exactly like the base one. That needs checking in the collider bodies before I touch anything.

The fix I want is to make every primitive call from the colliders dispatch through the object itself. That means the primitives must be virtual in Tvc_ODE_BodyCollision, and the calls must be plain member calls with no base qualification. I could instead give each derived channel its own copy of CollideSphere and CollideBox. That would duplicate the triangle walk and the contact limiting, and the copies would drift apart. Dispatch is the smaller change, and it leaves the base channel's numbers untouched because the base class still resolves to its own primitives.

There are a few edge cases. When the face test says "apart", the edge pass still runs. A sphere sunk over the middle of a triangle may then get no contact at all, or only a shallower one from a nearby edge. A test therefore cannot demand an exact count from the derived channel. It can only require that any contact it does return is shallower than the face contact. The box path is simpler: if dBoxBox returns zero every time, the derived channel should report no box contacts. Any non-virtual helper that wraps the primitives also has to forward through the virtual call, or the bypass just moves one level down.

Beyond the collider bodies, the primitive declarations need virtual, with signatures matching exactly what a subclass writes with override. That includes the reference parameters on the sphere tests and the full dBoxBox argument list. Otherwise a derived declaration fails to compile instead of silently hiding the base version.

The test adopts a derived channel that counts calls and answers "apart" from the face and box tests, while its edge test defers to the base. It links that channel to a floor object and first confirms the body channel's face contact depth of 0.05. It then expects the derived channel to have run both face and edge tests, and any contact it returns to be shallower than the face contact. For boxes, it expects contacts from the body channel, none from the derived one, and at least one call to its dBoxBox.